When a tariff is corrected in the service guide while another workplace adds a tariff to the same service, both can be stored. Their dates can then overlap, so some days carry two tariffs and are charged twice. A correction should be checked against the service's tariffs as they stand when it is stored, and a concurrent addition should either be seen by that check or wait for the correction to finish.

Today TarifBeforePost, in the dsEdit branch, calls CorrectedTarifError with the edited dates and throws if the check returns an error. The dataset then posts the row by its own path. The check reads the service's other tariffs, and the row is written afterwards. Nothing holds the service between the read and the write. Another workplace running AddServiceTarif in that gap finds the old dates, and the correction finds no new tariff, so the two periods overlap. Calling CorrectedTarifError again just before posting would not close the gap.

I want a companion function next to CorrectedTarifError, StoreCorrectedTarif. It holds the service until the transaction ends, runs the same check inside that transaction, and stores the dates and sum. When it refuses or fails, it returns false with the refusal or the reason in `error` and stores nothing. The form calls it and sets m_tarifStored, probably so that the dataset does not write the row a second time; that path needs checking. The test should open an ended last tariff to the open end and let the other workplace add a tariff while the correction is held at the select of DATE_FROM and DATE_TO from ZOLT.TARIF. It should then pin down that every day has one tariff, with the correction stored first and the addition following it. It should also check that no error is reported and no transaction is left open, on both SQLite and PostgreSQL.